In the gameplay HUD, the award-unlocked pop-up and the level-completed screen come up empty. Neither is told which award was earned or which level just ended, so they have nothing to display. Also, when the level tutorial is built before the HUD is shown, the HUD cannot find its money-effect templates, so those effects are missing. The pop-ups should show the right award and level results, and templates should be available as soon as the tutorial is set up, so the end-of-level flow and the tutorial behave properly.

In showNextAward the HUD creates the popup, checks that it is an award-unlocked scene, and then throws the award away with a bare cast to void before calling showScene. The popup therefore never learns what it is meant to display. showLevelCompleted has the same gap: it checks the kind of the screen and shows it, but never passes it the level. Because both checks already use isKindOf against the matching type ids, I can safely static_cast to GAwardUnlockedScene and GLevelCompletedScene. Then I call showAward(award) and setLevelScene(m_level.get()) before showScene. The order matters, since the scene should be filled in before it appears. That means adding the two screen headers.

The template problem has a different cause. ownTemplates asks getSceneManager(), and that returns null until the HUD is shown on a manager. The level tutorial is created earlier, in startLevel, so the lookup fails there. I could delay building the tutorial until after it is shown, but that would reorder startup for every caller. The HUD is always shown on the application's main scene manager, so the simpler fix is to fall back to g_application->getMainSceneManager() when the own manager is null. I also guard against g_application being null.

Tests should check that the award popup shows the right award and that the completed screen refers to the current level, including the won and lost cue paths. A tutorial run started before the HUD is shown should still find its templates. The test fixture probably needs a hook before the show, plus a way to close the briefing and new-client popups.